Computing the posterior over pulse starts (the per-position posterior, expected count and per-pulse confidences) should make use of the thread count given in the request on long recordings, and the numbers must come out bit for bit the same on any number of threads, so results do not depend on the machine. Temperature checking also needs tightening. Zero must keep being refused, and so must negative values, NaN, infinity, and values so small that the weights would overflow. Each refusal should carry a clear message and return no pulses, never garbage or a crash.

The posterior code today combines chain weights as a mantissa and a power-of-two exponent in a `Weight` struct, converting to and from logarithms. Count statistics are built up separately from the weights. The existing test runs on a 2000-sample recording with bumps every 97 samples and checks that the posterior peaks near the true starts and sharpens as the temperature falls. For refusals it only checks a zero temperature and a window of 121 against a Tmax of 120. I plan to fold each set of chains into one accumulator holding its weight and the weighted first and second moments of its count about a base. A sum of sets then only rescales and shifts moments, with no division or logarithm. The same positions can then be split into chunks and handed to worker threads.

Splitting must not change the arithmetic. Floating-point addition is not associative, so each chunk has to cover fixed positions, set by the recording and not by how many threads run, and the chunks have to be combined in a fixed order. Relaxing the test to a tolerance would be the easy alternative, but a result that drifts with the core count is something users would notice when they compare runs. So the test compares with EXPECT_EQ: a run with `threads = 1` against one with `threads = 3`, covering the posterior vector, the expected count, and every pulse's confidence and kind confidence. A recording of 2000 samples probably fits in a single chunk and would never exercise sharing, so I lengthen it to 20000 and keep the bump spacing. The first run pins `threads = 1`, so the baseline really is serial.

On temperatures: the weights come from scores divided by the temperature. A temperature that is negative, NaN or infinite makes no sense. A tiny positive one, such as 1e-300, or a denormal like 1e-320, turns those quotients into exponents beyond what the power-of-two scale can hold. The zero case is already tested. Whether the current code catches the other cases still needs a look, and I want each one refused explicitly. The first four should be refused as "must be a positive number", the tiny ones as "too small for the scores", and the window refusal should say "window must lie from 0 to Tmax". The test matches substrings of these messages and also requires `pulses` to be empty, so a refusal can never leak partial results.

Other code moves with this. The shape scores gain a row-wise scorer that writes doubles straight into per-shape rows, which lets the posterior fill per-position weights a block at a time. The sample-loading loop moves into a shared helper so both scorers load samples the same way. On the command line, I want to make sure `--noise-sigma` on its own, even with `--pulse-cost auto`, does not switch on the confidence output. Only `--confidence-window` or `--posterior` should ask for it, while `noiseSigma` still reports 40. A CLI test pins this down.

The tests should therefore establish three things. The threaded and serial posteriors are identical bit for bit on a recording long enough to span several chunks. The peaks and the cold-temperature certainty still hold. Every bad temperature and the too-wide window are refused with the right message and no pulses.